Writing an evidence package has several rough edges. If the package folder is given as a symbolic link to an empty folder, the link is quietly removed and replaced by a real folder. A path ending in "/" or "/." is not resolved to the folder it names. If a recording changes while it is being packaged, the manifest's size and time can describe bytes that were never copied. Copying large originals shows no progress and cannot be cancelled. Packages should refuse these cases clearly, describe exactly what they hold, and respond to cancel throughout.

Today `WritePackage` builds the target with `fs::absolute(r.outDir).lexically_normal()` and hands it to `CheckTarget`. That check uses `fs::exists` and `fs::is_directory`, and both follow symbolic links. A link to an empty folder therefore passes. Later `fs::remove(target)` deletes the link and the rename puts the package where it was. A trailing "/" or "/." is another problem: normalising can leave a path with no filename, and the scratch name beside it is built from `target.filename()`. An empty `outDir` or one ending in ".." names no folder of its own. I want one resolver that trims trailing "/" and "." components, refuses ".." and an empty name, and uses `lstat` so a link is refused as the user's own object. It should also say plainly when the parent folder does not exist, instead of failing later at the rename.

The second problem is consistency with the sources. `ReadSources` walks the telemetry. `CopyAndHash` copies later, and `Manifest` calls `fs::file_size` and `last_write_time` again at the very end. Those are three separate looks at a file that may still be growing or being rewritten. I'll take a `FileStamp` before the walk and again after it, and fail with "changed while it was read" if the two differ. The manifest's size and `modified_utc` then come from that stamp, not from a fresh stat. The copy also gets the stamp as the expected state, so a copy of different bytes fails instead of being recorded. `ModifiedUtc` becomes a conversion of `modifiedNs` to whole seconds. The configuration file has no walked stamp, so it is copied with no expectation.

Copying the originals moves into its own function. `CopyAndHash` takes a progress callback that is called per block. The callback checks `Cancelled` and reports up to `kCopiedShare`, weighted by bytes across all recordings. It keeps a running `before` so the share never goes backwards between files, and clamps with `std::min` against the total. If the copy fails and the request was cancelled, the error becomes "cancelled" instead of whatever the copy reported.

The scratch folder handling moves out to a shared helper. The current approach names folders by pid and decides they are stale through `kill(pid, 0)`, which can be wrong once pids are reused. It also calls `remove_all` on a path it computed itself. With the helper I clean leftovers in the parent folder, create the scratch folder, and move the result onto the target. `MoveOnto` takes over the "empty folder gives way" step. The helper probably leaves a marker file inside the scratch folder, so `HashAll` has to skip it or it would end up in the sums. While in `HashAll`, I'll stop ignoring a `file_size` error: a file that cannot be sized should fail the package rather than be listed with a bogus size.

The sums format is currently written inline as hash, two spaces, path. `VerifyPackage` parses it with fixed offsets at 64 and 65. I'll route both through one shared line formatter and parser so writer and verifier cannot drift apart. The recording-versus-target check also compares the absolute normalised path of each recording, not its raw path, so a relative recording path is caught too.

Tests should pin down several cases. A symlinked package folder is refused and the link is left alone. "out/." and "out/" produce the package at "out". A missing parent gets its own message. A non-empty folder is refused. A recording modified between walk and copy fails without leaving a package. Cancelling during the copy stops with "cancelled" and leaves no scratch behind. Progress during copying rises monotonically to the copied share. `VerifyPackage` still accepts packages written under the new sums formatting, and no marker file appears in the sums.